The sources no longer match the project's formatter settings. Running clang-format over the tree rewrites many files, so any later change comes with unrelated whitespace churn that hides the real edits. Examples are wrapped calls and declarations that now fit on one line, and short helpers spread over several lines. I want the code brought into line with the current formatter output, with no change in behaviour. The `_data` tables in the tests should stay in their column layout so they remain readable, and the formatter should report nothing left to do afterwards.

Much of the code, including this test file, is wrapped for a narrower line than the formatter now allows. Calls, initializer lists and declarations are split across two or three lines when they would fit on one. Small inline helpers such as checkFinding and isBlue are written with the body on separate lines. Other places go the other way, like the anonymous struct in the buttons table, which is squeezed onto one line. The result is that running clang-format produces a large diff. The cause is probably that the formatter configuration was widened, perhaps along with its short-function and case-label rules, and the code was never reformatted to match.

I want to apply the formatter across the project in one pass instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output is the only target that stays stable, so I let it decide the layout everywhere except where its choice makes the code worse.

In this file that mostly means mechanical changes. The three long remark constants, obstetricRemark, generalRemark and liverNormal, still exceed the limit, so the formatter moves each literal onto its own line after the opening parenthesis. I must not split the literals themselves. The Chinese text has to stay byte-identical, because the tests compare it against what the panel produces. checkFinding and isBlue collapse to single-line bodies. The struct in the buttons array gets one member per line. The range-for over the four pregnancy boxes breaks after the colon. None of this changes what the tests do.

The exception is the `_data` functions. organBoxes_data and confirmedPregnancyStageUnticksTheOthers_data are laid out as tables: one addColumn per column, then one newRow chain per case, in organBoxes_data with name, caption, page, rectangle and organ number in sequence. If the formatter rewraps those chains, the rows stop lining up and become hard to scan or compare. So I fence those bodies with clang-format off and on comments. I considered excluding the whole file, but that would leave the rest of it unformatted. The guards sit inside the function bodies, so the signatures are still formatted.

The same pass touches other files. Joined argument lists appear in the picture-list actions, capture-region bars, settings keys and the temporary-file helper. A short `default: return false;` goes onto one line in the event filter. All of it is whitespace only, and the code compiles to the same thing. I still need to check the whole tree for other table-like test data that deserves the same guards, rather than assume these two functions are the only ones.

For verification, the full build and every existing test suite should pass unchanged, since no logic moves. The more useful check is that a formatter dry run over the sources reports no differences after the pass. That pins the code to the configuration, so future changes show only real edits. I also want to look over the guarded `_data` blocks to confirm they still read as aligned tables. Finally, I will compare the long Chinese literals before and after to be sure not a character changed.